Several test files each build lists of numbered file names with their own hand-written loops, and some read or write small files through repeated open/write boilerplate. This copying makes the tests longer and lets them drift apart. The tests should share one way of doing this so each test reads as what it checks.

In the ListsBeyondSixteenBits test, a 33000-entry QStringList is built with a for loop that formats "%1.mp3" for each index and is then passed to folderWith. The same pattern shows up elsewhere: the shuffle test has a local numbered() helper, the editing fixture loops over "/music/album/%1.mp3", and the folder browser test builds "t%1.mp3" names. I am moving all of these onto one shared numberedNames(pattern, count) helper from the support test-files header, which the fixture includes. Here that means replacing the loop with one call that keeps the same pattern and the count of 33000.

The test's behaviour must not change. numberedNames has to produce the names 0 through count-1 in order, just as the loop did, so TotalFiles and the rowCount of OpenPlayList both still come to 33000. No new assertion is needed. The existing expectations already pin this down, provided the helper returns exactly count names.